The summary-figure enumerators use lowerCamelCase names (L::usedBandWidthLabel, L::planChargeLabel and so on). Other enums in the code use capitalised enumerator names, so these stand out. The summary-figure enumerators should be renamed to the capitalised form everywhere they are used: the summary tab, the calculation code and the tests. Figures and behaviour must not change.

Today the figure labels of the summary tab are keyed by a SummaryLabel enum, aliased as L. Its enumerators start with a lowercase letter: usedBandWidthLabel, excessBandwidthLabel, planChargeLabel, percentageEdit and so on. I am renaming them to start with a capital letter, such as UsedBandWidthLabel, ExcessBandwidthLabel and PlanChargeLabel. This has to cover every place that names one. In SummaryTabFrame, that means the row construction, the hiding of the "today" labels and the plan box rows. It also covers billOf and summarize, the scenario table, and the result-window tests. The tests read figureLabel(L::ExcessBandwidthLabel) and figureLabel(L::PlanChargeLabel).

PlanEditBox members such as planChargeEdit stay lowercase for now. I am keeping the rename to SummaryLabel only, so the change stays mechanical. Widget names probably come from summaryLabelName, not from the enumerator spelling. Before relying on that, I still need to check that the function maps values rather than turning identifiers into strings, so that object names like the "...Caption" lookups keep working. No expected text changes. For example, the "19755.000 MB" and "Rs  600" assertions stay exactly as they are, and the tests should still pass unchanged apart from the new names.